When a queued task fails, hovering its row shows a tool tip made from the task's name and failure reason. Qt treats that text as rich text, so a name such as "<b>粗体</b> & co" comes out bold or mangled. The tip should show the name and reason exactly as written.

The outcome-mark delegate currently only sets up the decoration in `initStyleOption`. Tool tips go through the default `QStyledItemDelegate::helpEvent`, which passes the `Qt::ToolTipRole` string straight to `QToolTip`. Qt decides on its own whether that string looks like rich text, so file names and reasons that contain angle brackets or ampersands get read as markup. I don't want to escape the text in the model, because the same data probably feeds the accessible description and the clipboard copy, and those need the raw text. So I override `helpEvent` in the delegate. For `ToolTip` events on a valid index, it passes the text through the existing `plainToolTip` helper from widget_helpers, shows it over the view's viewport and limits it to `option.rect`. Every other event falls back to the base class.

An empty tip has to hide any tool tip that is still showing rather than show a blank one, and the handler returns true in both cases. I still need to confirm that this delegate is installed on every column of the queue view, including the source-path column, or the fix won't reach that column. The test sends a real `QHelpEvent` to that column. It checks that `QToolTip::text()` holds the escaped `&lt;b&gt;…&amp; co` form and still contains `RunTexts::OutcomeFailed`.